Two places rebuild an index entry from the chunk trailers of a recording. One is the trailer scan that groups valid chunks into runs. The other is the per-block scan that extends a target entry. Both carry their own copy of the same accumulation logic: first and last chunk, start and end time, start flag, event slots, and promotion of the entry's class when a protected event appears. The copies can drift apart, so the two recovery paths could classify or record the same recording differently. Both paths should share one definition of how a valid chunk is folded into an entry, with identical results.

Today the trailer scan calls a file-local helper, AddChunk. Given the first chunk of a run, it writes the entry header (magic, rebuilt flag, the two word fields, card id) and then the first chunk and start time. For every chunk it sets the last chunk and end time, and the start flag if the chunk carries one; for an event chunk it appends an event slot while fewer than kEventSlotCount are used, and moves an ordinary entry to kClassGsensor or kClassOtherEvent when a protected event arrives. ScanBlock inlines nearly the same body, but it never touches the header, because its target entry already exists. That difference is the only real divergence. Everything else is duplicated and could diverge silently.

I'll lift the shared part into a static member of CMediumIndex, AddChunkToEntry, declared next to ScanBlock. ScanBlock calls it with `r.good == 0` as the first-chunk flag. The header writes are specific to the trailer scan, so they stay behind in a small local BeginRunEntry, called only when `run.chunks == 0`. I considered folding the header into the shared function behind another flag. I rejected that because ScanBlock must never rewrite magic or card id on an entry it did not create. A separate call keeps that impossible. Making the function static is enough, since it uses only the entry and the trailer.

The order inside ScanBlock shifts slightly: `++r.good` now runs after the accumulation instead of between the start and end writes. Nothing reads `r.good` in between, so this should not matter. A test should feed both paths the same chunk sequence. It should include a start flag, more events than kEventSlotCount, and a protected event with type 1 and with another type. Both paths should then yield identical chunk ranges, times, event slots and class. It should also check that ScanBlock leaves the existing card id and rebuilt marker untouched.